The Bifilon input test changes one cell at a time and leaves the other cells at their defaults. A fault that needs several unusual values together, such as odd sizes or signs in many cells, is never exercised. Each such combination should also be checked under every press: no crash, and only finite chart values.

Today TEST(BifilonInputs, EveryTextInEveryCellWithEveryPress) sets column 1 to the defaults, puts one corpus text into one row, and runs every press. It breaks out as soon as a failure appears, and at the end it calls presser.Report with the count of inputs. Every other row keeps its default, so mixes like a huge value next to a tiny or negative one never reach the code. I am adding 200 rounds that draw from a std::mt19937 seeded with 2026, so that failures can be reproduced. Each round starts from the defaults and fills every row through the shared RandomCellText helper. The helper mostly returns the default, or 1, scaled by 10 to a power between -20 and 20, sometimes negated, and now and then a corpus text or the plain default. That ties each value to its cell's default (or to 1), rather than producing arbitrary strings.

I build a `where` label out of each row's text, cut to 20 characters, so a failure message names the exact input that caused it. The typed text is cell (1, 0). I count each round in `inputs`, run every press, and check Chart1 with ExpectFinite. The loop stops at the first failure, like the loop before it. The file needs <random>.